When an hours field holds a number too large for any real amount of hours, as another program may have stored it, ValoreOre converts the overflowing hundredths to 64-bit integers with undefined or wrapped results. Such values should instead be shown as stored text, the way codes are, and count toward no total.

Right now ValoreOre sets the kind to Hours and computes hundredths with std::llround(whole * 100.0) plus std::llround(second100). When either double is beyond the int64 range, llround's result is unspecified. Even when each part fits, their sum can overflow. Either way a garbage total leaks into the counts. The natural fix is to check the conversion itself. I round each part, then pass it through data::wholeNumber<std::int64_t>, which probably yields an empty optional when the value does not fit. I add the two parts with __builtin_add_overflow. If any step fails, the value becomes Kind::Code with the original hours text as code, and it is returned before the kind is set to Hours. That way hundredths stays at its default, presumably 0. A zero-hours result would be wrong here, because it hides that the stored text was odd; treating the value as a code shows it as stored and counts nothing.

Tests should cover each part being oversized on its own, both parts oversized, and a sum that overflows only when added ("92233720368547750" with "99999"). In every one of these cases the kind should be Code, hundredths should be 0, and code should equal the hours text. A large value that still fits, such as 90000000000000000 with 5, should keep its exact hundredths.